Numbers read from input files as doubles are cast straight to int: the precursor charge in a precursor line and the charge on a DTA file's header line. A NaN, infinite or huge value makes that conversion undefined behaviour. Such values should be rejected cleanly, with the target left unchanged, so malformed files cannot trip the parser.

Today the readers scan numbers with ScanNumbers into doubles and then apply static_cast<int> to them. ScanPrecursorLine does this for the charge after "(+", and CDtaSpectrum::read does it for head[1]. A value such as 1e30, inf or nan makes that conversion undefined. I want one shared helper in the numbers file, next to LeadingInt, so both call sites behave the same. It returns false and leaves the result alone unless the value lies strictly between INT_MIN − 1 and INT_MAX + 1. I write the test so that NaN fails it as well. Inside that range, truncation toward zero always fits in an int, and values like −0.5 or INT_MAX + 0.9 still pass. I need climits for the limits.

For the callers, the precursor line should keep its previous charge when the value is bad. The DTA reader should return CannotRead, and it should also reject a precursor mass that is not finite. Tests should cover nan, ±inf, INT_MAX + 1, INT_MIN − 1, the exact bounds and fractional values.